Reading an optimisation history pauses Python's cyclic garbage collector throughout. That relies on no Python code running during the read. Checking numpy's reconstruct type code calls numpy.dtype, which may warn, and the host displays a warning with Python code. Such code then runs with the collector paused. The type-code check should never run Python code with the collector paused.

Today check_reconstruct_type_code takes only the key, numpy and the code, and asks numpy.dtype whether it accepts the code. It does so under whatever pause the caller holds. The GcPause class that the reader keeps assumes the thread runs only C functions of the host and numpy. A dtype lookup can warn, though, and the display of a warning is Python code, so that assumption breaks. I could drop the pause around decoding entirely, but the collector would then walk every container the decode builds over and over. So I thread the pause through and lift it only where needed.

numpy's own pickles give "b", which I can accept without asking numpy. Any other code goes to numpy.dtype under a GcPause::Lift. For that, GcPause moves into kelvane_base/gc_pause.hpp so this header can take a GcPause&. PlainDataDecoder::decode, plain_value and Walk also gain the parameter. The source should then pass the pause to numpy.dtype only with the lift held. A test should check that "b" is accepted and that an odd code still raises pickle.UnpicklingError naming the key. It should also check that a warning issued by numpy.dtype reaches Python's warning display with the collector enabled again.